MountGamePack never mounts anything. It opens the file, reads the magic and, when the archive headers are present, wraps an "LZSS" file in a decompressing stream. Then it deletes the file and returns null, so the game's data archives cannot be used. It should return a working file service for an HPFS block-store image or a pack, whether compressed or not, and return null without leaking when the file is neither. The archive code is always part of the build now, so it should no longer be optional.

Right now the includes and the LZSS wrapping sit behind __has_include guards (VORN_HAVE_PACK, VORN_HAVE_HPFS), and every path ends in "delete file; return nullptr". Even the LZSS wrapping only prepares a stream that is then thrown away. The payload code beside it has a VORN_HAVE_PACK guard too. The archive headers are always present now, so I drop the guards in both places and include the headers unconditionally.

The hard part is ownership. CBFHP::Attach leaves the file with the caller when it fails. Once it succeeds, the store owns the file and CHPFS takes the store. CPackFS::Mount takes the file whether it succeeds or not. That decides the order: try the block store first, because a failed Attach hands the file back and I can still offer it to the pack. The pack goes last, since after Mount I no longer hold the file. Doing it the other way round would leave nothing to fall back on. I put each attempt in a small helper in an anonymous namespace so MountGamePack stays a short sequence. If allocating the CPackFS fails, the helper deletes the file itself so it is never leaked. The LZSS wrapper stays in front of both attempts, so compressed images of either kind work. The 4-byte magic read moves the file position, and I still need to check that Attach and Mount seek to where they need to be rather than reading from the current position.

Tests should mount an HPFS image, a plain pack and an LZSS-wrapped pack through MountGamePack and list their contents. A file of the right size but with a bad magic should come back null under a leak checker. A pack fuzzer that mounts arbitrary bytes and walks every member is a good companion check.